The checkup qualification code and its byte-level equivalence test do not match the project's formatter output, so a format check flags them and unrelated edits pick up whitespace noise. A comment in `QualifyLineView` also argues about UTF-8 round trips that the check beside it does not need. That makes the reason why the id and name checks on raw bytes agree with the text rule harder to follow. Both files should pass the format check, and the comment should state just the fact the check relies on, with no behaviour change.

In `QualifyLineView` the id and name fields are trimmed as bytes with `TrimBytes`, and the line is rejected if either is empty. The comment above this explains why that agrees with the text version of the rule. It claims that the UTF-8 of a text is empty only when the text is, that `FromUtf8` maps every byte to at least one character, and that valid UTF-8 written by `ToUtf8` round-trips. Only the middle claim matters here. If every byte yields at least one character, the text is empty exactly when the trimmed bytes are. The round-trip claim also invites a doubt it does not settle, because the tests feed bytes that are not UTF-8, such as "\xFF" and "12\xFF". So I am cutting the comment down to that single reason.

The rest is layout that the formatter would produce anyway. The trailing comments on the `Patient` fields get realigned. The `KList.emplace_back` call is rewrapped so the key expression sits on one continuation line. The `std::stable_sort` lambda body moves onto its own lines. In the number-edges test, the `ids` vector goes to one element per line, and `yms` and `ages` are realigned into columns. None of this touches tokens: the same strings in the same order, the same key built from `FromSixBytes`, `Seq10`, "=" and the patient number, and the same `LessIgnoringCase` comparator in a stable sort.

Since behaviour is unchanged, no new test is needed. The existing `QualifyLineBytes` tests, which compare the byte rule with the text rule on random lines and on number edges, should still pass unchanged. The formatter should report nothing for either file. Other files may need the same formatting pass, which still needs a look.